The program is for Italian teachers, yet the toolkit's own dialog parts still appear in the system language: standard button labels and the folder-picker dialog. Every dialog should speak Italian. Separately, the lock on the data folder is held until the process ends, so a test that runs the application again cannot take the folder back.

Right now startApplication tears down the screens, registers them again, resets the app state and the archive store, but it does nothing about language. The screen texts are written in Italian, but the toolkit's stock strings come from Qt's own translations, and nothing installs them. I set the default QLocale to Italian/Italy and install a QTranslator for "qtbase", loaded from QLibraryInfo's TranslationsPath. Because startApplication can run more than once in a process (tests restart it), a static pointer guards against stacking duplicate translators. The translator is parented to the QCoreApplication instance. If the load fails, I simply skip installing it and nothing else changes. A test should check that the default locale is Italian after start.

The folder lock lives in a static unique_ptr inside folderLock and is never released. I expose releaseDataFolder, which resets that lock and is declared in the header, and I call it at the end of shutDown so the next run can lock the folder again. A test should start, shut down, and start again successfully.